When the screen's scale changes, the result label's enforced minimum text size can come out wrong. The enlarged text can then be clipped at the red border or run into it. The label should keep its text fully inside the border, with a gap on each side, on any screen scale.

Today `setMinimumTextPixels` starts from `ordinary_`. It asks `QFontInfo(font).pixelSize()` for the ordinary pixel size and takes the larger of that and `ceil(pixels / ratio)`. `QFontInfo` resolves the font against the current metrics. Right after a scale change those metrics are probably not yet settled, so the "ordinary" size may be based on the old screen and the chosen pixel size is off. I will not ask the font at all. Instead I derive the ordinary size from `ordinary_.pointSizeF() * logicalDpiY() / 72.0`, which depends only on the font's point size and the widget's logical DPI. I keep it as a double, take the max against `pixels / ratio`, and round up once with `ceil`. The fallback of a ratio of 1 stays, and `pixels <= 0` still restores the plain font. I can then drop the `QFontInfo` include.

The shrinking test needs to pin this down more strictly. It should look for red ink only inside the one-pixel border. It should require the ink to start at column 2 or later and end at `width - 3` or earlier. If the ink touches the columns beside the border, the text was clipped. The failure message should report the positions found.